The project name check catches event scripts that name forms the project lacks, but it says nothing when a script names a frame set that doesn't exist. Such scripts should be reported as problems, like missing forms are, so the typo is caught before running.

Today CNNameCheck checks handlers, binds, functions and forms. UseForm asks FindFormByName whether the root has the form and adds a "missing-form" problem if not. Frame sets get no check at all, so a misspelled frame set name only shows up at run time. I mirror UseForm with a UseFrameset member that takes the same object, member, line and column and adds a "missing-frameset" problem with a matching message. Unlike forms, frame set names probably are not objects in the tree: they live in the root's DefaultFrame property text. So I read that text once via PropertyText and FramesetNames, and cache the result in an optional vector of names. The optional keeps projects whose scripts never name a frame set from parsing anything.

The header comment needs updating to mention frame sets. Whatever code spots a frame set name in a script still has to call UseFrameset; that needs a look. I am not sure how comparison behaves when DefaultFrame is empty or missing. Tests should pin three cases: a known frame set raises nothing, an unknown one raises exactly one "missing-frameset" problem at the right line and column, and a project with no frame sets flags any name.